The result-road step now has to index large binary result files (the TP18 and TP20 files) and later go back to particular records. Today a binary record can only be read whole, and the only ways to reposition are backspace and rewind. That means reading the entire file just to learn each record's tag and length, and reading it again from the start to reach a record found earlier. I want two things: a way to pass over a record while keeping its length and its first few bytes, and a way to return to a record boundary remembered earlier on the same connection.

At present `read_binary_record` flushes and checks the leading count. It then resizes `record` to the full count `n` and reads all `n` bytes before checking the trailing count and advancing `pos_` by `n + 8`. For a 100000-byte record that whole payload gets copied only to have its first four bytes looked at. I will add an overload that takes `max_bytes` and an out `length`. It resizes to `std::min(n, max_bytes)`, reads only that many bytes, and still verifies the trailing count at `pos_ + 4 + n`, so a corrupt count still fails with `kReadError` just as a full read does. `pos_` still advances by the whole record. The old signature then just calls the overload with `npos`, so existing readers keep their behaviour.

For repositioning, `pos_` already holds the boundary, so `tell()` can return it. `seek` follows `rewind`: it flushes, clears `after_eof_` and sets `truncate_on_write_`. It also rejects a negative offset or one past `size_`. It does not check that the offset is a real boundary, so the header comment should say callers must pass a value from `tell()`. The unit-level wrappers in record_io need `kFileNotFound` for a unit with no file and must refuse skimming on a non-binary form. Tests should pin down the skimmed lengths and heads, the offsets `tell` returns, reading back after a seek, an out-of-range seek, and a corrupt count.